Importing the four legacy .ini files still works by throwing. A count line that is not a plain decimal integer, or a file that exists but cannot be read, aborts the import with an exception. The XML load and save code and the file copy helper now report failures as returned values, so the legacy import is the odd one out. Each legacy import should report its own outcome to the caller. A missing file should still count as success with nothing read. A bad count should stop the reading and be reported, naming the text it found.

Today each import function clears its lists and gets a cursor from OpenLegacy, which returns nothing for a missing file. Otherwise it wraps whatever ReadFileLines produces, and that call probably throws when the file cannot be read. Count lines go through ParseCount. It throws ConvertError in three cases: the text is empty or only a sign, a character is not a digit, or the value passes INT_MAX. The functions return void, so the only way a failure reaches the caller is an exception through LoadCatalogue. The rest of the catalogue code no longer works that way: LoadProgramsFile and LoadOptionsFile return a Status, and CopyFileOverwrite does too. I want the four ImportLegacy functions to return Status as well, and to drop the host/Errors.h include.

The awkward part is the count error. It can happen deep inside a record, for example on the comment count or the doc-link count of a program. I don't want a check after every NextCount call. Instead, NextCount remembers the first failure as Failure::NotAnInteger with the offending text, moves the cursor to the end, and returns 0. Every loop already guards on AtEnd, so the reading winds down by itself. Because NextCount returns 0 at the end before it parses anything, later calls cannot overwrite the first failure. ParseCount becomes a pure function returning an optional int, and the cursor reports its result through a small Outcome accessor.

Opening a file now has three outcomes: missing (success), unreadable (the error from ReadFileLines, now a Result, which the comment describes as "Cannot open file " + path), or read. Keeping OpenLegacy's optional return would force every import to unpack that and then also ask the cursor for its outcome. A template that takes the reading as a callback keeps the order in one place: check existence, read lines, run the body, return the cursor's outcome. The four bodies keep their current field order unchanged, and they switch from pointer-style to reference access on the cursor.

There are edge cases I should state plainly. Once the cursor is at the end, Next probably returns empty text, so a record interrupted by a bad count is finished with empty fields and still pushed onto its list. Options.ini keeps whatever it assigned before the failure, and its later flags compare false. The caller gets a failing Status in both cases, so it can decide what to keep. Some behaviour stays as it is. A negative count still means no lines follow. A file that ends early still leaves the three later-layout option flags off. Emus.ini still checks the last line for "2.2" before reading anything.

Beyond this file, the declarations in the load/save header need the new return types. LoadCatalogue has to pass these results up; the tests already expect it to return a Result holding a CatalogueSource. Any other caller of the import functions that relied on catching ConvertError needs a look.

Tests should cover these cases:
- A missing file returns success and leaves the lists cleared.
- A path that exists but cannot be read returns the cannot-open failure.
- A non-numeric count returns the not-an-integer failure naming that text, both at the top of a file and in the middle of a program record, and reading stops there.
- A lone sign, an empty line, and a value just above INT_MAX are each rejected.
- A leading plus is accepted.
- A negative count reads no lines.
- Well-formed files of each kind still import as before.